The simulator's main loop is written straight against POSIX signals, so it builds and runs only where those exist. The rest of the project is moving off raw POSIX calls. The simulator should do the same, without losing any behaviour. It must still stop on an interrupt or terminate request, fire a trigger on the trigger event, and toggle the RF button on the toggle event. With an auto-trigger period set, it must keep firing a trigger whenever that period passes with nothing else arriving.

Today `main` builds a `sigset_t` holding SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. It blocks them with `pthread_sigmask` before the server starts any thread, so only the main thread receives them. `ServeSignals` then calls `sigwait`, or `sigtimedwait` when `autoTriggerMs` is non-zero, and branches on the signal number. SIGUSR1 fires a trigger and SIGUSR2 flips `button` and calls `SetRfButton`. Any other signal returns. A timed wait that returns negative counts as an auto-trigger, which also catches an interrupted wait.

I want the platform detail in one place, behind a small `qxsim::CSignals` in its own header. Its `Wait(ms)` returns an event enum: timeout, trigger, toggle-button or stop. That matches how the socket code is moving behind `qrg::net`. Sprinkling `#ifdef`s through `main` would spread the platform split and make the loop harder to read. The loop becomes a `switch` with timeout and trigger sharing `FireTrigger`. I leave out a `default` so the compiler flags any event that is not handled. The object still has to be constructed before `CSimServer` starts its threads, because the blocking must be in place first. I keep a comment saying so at the point of construction.

The edge cases are these. A period of 0 must mean waiting without limit, never an immediate timeout. A spurious wake-up or an error inside `Wait` should probably not be reported as a timeout. Otherwise a stray interrupt would fire an extra trigger, which the old `sigtimedwait` path did. Tests should check three things. `Wait` with a short period and no event returns a timeout. A raised stop request returns stop. Each trigger or toggle request maps to its own event.